Two loose ends in the file layer and its tests. The file interface still carries an explicit seek and a sequential "read exactly" helper, and its positional read falls back to seeking when a file does not provide its own. Nothing should need these any more: positional reads should be the one way to read at an offset, and no longer move the current position. Separately, the test that compiles into /dev/null and /dev/full writes into the real system nodes. Run as root, a write that goes wrong could replace them. The test should keep its coverage without putting /dev at risk.

The File interface declares seek() and readExact(), and readAt() has a default that seeks and then reads. PosixFile implements seek with lseek, and the memory file system keeps a pos_ that seek sets. I am removing seek and readExact, making readAt pure virtual, and having every implementation read at a position without moving its own. The memory file now does the real work in readAt, and read() calls it with pos_ and then advances. FaultyFile forwards readAt and counts it as a "read" step. The failure-text table in the POSIX test has a case that calls readExact on a short file. That case has to go. The readExactAt case still checks the "Read beyond end of file" message with the file's path.

The other problem is in the device test. It calls CompileAndReport on "/dev/null" and "/dev/full", then checks that /dev/null is still a character file. That check exists because a write that renames or replaces its target would turn the node into a regular file. Under root that is not just a failed test: it damages the machine.

So the test should first try to create its own character nodes in the temporary directory with mknod, using the numbers for null (1, 3) and full (1, 7). If both succeed, it uses those paths. Otherwise it falls back to /dev, which is probably what happens for an unprivileged user, since making device nodes usually needs privilege. In that case the old writes into /dev cannot replace anything anyway. I need sys/sysmacros.h for makedev. If the first mknod succeeds and the second fails, the test still uses /dev for both and simply leaves a stray node in the temporary directory.

The test should still pin down the same things whichever paths it uses. Compiling to null succeeds, and so does compiling to the longest path. Compiling to full fails, and the only message reported is "Disk full". The output at the longest path holds the expected bytes. Afterward both null and full must still be character files, not just null as the test checks today.